The programming window's real-time timer still uses the old TMMTimer interface, with its unused design-mode flag, OnMMTimer callback, and SetInterval/SetEnabled/DisableAndWait controls. This makes it clumsy to use. The timer should be replaced with a simpler start/stop periodic timer everywhere, and real-time thread promotion should keep working.

WindowSet::Programming builds a ProgrammingWindow with a TMMTimer. It passes designMode=false plus a callback that forwards each TimerThreadStart to the UiThreadBroker, so the UI thread can offer the timer thread a real-time class. The design-mode argument is always false here, which makes it noise. The surrounding tests, benchmark and demo all use the same old interface. So I'm moving to PeriodicTimer, which takes only the thread-start callback and is driven by Start(period, tick) and Stop(). In this file that means swapping the include and dropping the flag. The lambda into realtime_ stays as it is.

One behaviour differs. The Windows test now expects a second Start to report a thread whose threadId matches the newly ticking thread. It no longer expects the same thread as before. So tests must check that each start is reported with realTime set. Linux tests should find threads by the shared kTimerThreadName instead of the literal "mmtimer", and they should check that the thread disappears once the window is destroyed.